The checks that validate a stored scikit-learn estimator's fitted attributes should reject malformed values with their usual "who / attribute / reason" failure. Some bad inputs escape that path today. A text attribute that holds a string Python cannot encode to UTF-8, such as one with a lone surrogate, raises a raw conversion error while being compared. This affects `init_`, the preprocessor step names, and `_fit_method`. An `estimators_features_` that is not a sequence, is too short, or holds non-array entries raises an indexing or length error. Every such case should be reported as a failed check for the attribute involved.

The validation code compares Python text against fixed words in several places. It checks `init_` against "zero", the first element of a preprocessor step against its expected name, and the transformer slot of a third step against "drop". In the neighbours code it also compares `_fit_method` against "brute", "ball_tree" and "kd_tree". Each of these does the same thing: `PyUnicode_Check`, then `cast<std::string>()`, then a C++ comparison. The cast encodes to UTF-8. A `str` holding a lone surrogate passes `PyUnicode_Check` but fails that encoding, so pybind11 throws. The caller gets a raw Python exception instead of the `expect` failure that names the estimator and attribute.

My fix is a small shared helper, `text_is(o, t)`, declared in the header next to `own_int`. It returns whether `o` is a `str` equal to the ASCII text `t`, using `PyUnicode_CompareWithASCIIString` and never converting. That CPython call is documented not to raise, and it compares code points directly. An unencodable string simply compares unequal, and so does any non-`str` value. I prefer this over wrapping each cast in a try/catch, because the helper reads better at every call site and cannot leave a pending Python error behind.

The neighbours file needs the same treatment. `search_tree` currently takes a `std::string` that `neighbours_after` builds by casting, with an empty string for non-text. I am changing it to take the `py::handle` and compare with `text_is`. The `_tree` failure message currently splices the method name in with `+ method +`. Without a converted string I cannot do that, so the message becomes the fixed "it is not what the fitting method searches". I accept losing that detail, because reintroducing a conversion just for the message would bring the crash back.

The `estimators_features_` path in `estimator_after` has a related problem. When `features` is not None, it indexes `features[i]` and takes `py::len` of the result without any checks. If `features` is not a sequence, or is shorter than the estimators list, the indexing raises. If an entry is something without a length, `py::len` raises. Before indexing, I now check `PySequence_Check` and `i < py::len(features)`. I then require the entry to be an ndarray or a list, and report any failure under `estimators_features_` with the estimator's index. Note that `PySequence_Check` is false for dicts, which is what I want here.

Some edge cases remain. `py::len(features)` on an odd sequence type could still raise, and a zero-dimensional ndarray passes the `is_ndarray` check but has no length. I have not covered either, so both probably deserve a follow-up look rather than an assumption that they are handled. I also still need to check the other call sites that use `text_attr` or similar casts, to see whether they have the same encoding exposure.

Tests should cover each affected spot. An `init_` of a surrogate-bearing string must not raise, and should be checked as a non-"zero" init. A step name with a lone surrogate should yield the step-shape failure, and a drop marker like that should yield the "keeps columns beyond its two steps" failure. A `_fit_method` like that should yield the "not one of brute, ball_tree and kd_tree" failure. For `estimators_features_`, three cases should each produce the new "does not hold the features of estimator i" failure and not an IndexError or TypeError: a dict, a list shorter than `estimators_`, and a list containing an integer.